The open's recovery routine carries the whole walk over the slots inline: checking each slot, rebuilding both indices, collecting the slots to quarantine with their reasons, and counting the evidence it needs later. That makes the routine long and hard to follow. The walk should stand on its own, with recovery just reading what it found and behaving exactly as before. There is also no test yet for a slot that passes its check but clashes with another entry's key or handle.

Today `recover()` clears `keyIndex_` and `handleIndex_` and walks every slot, prefetching buckets 16 slots ahead. For the redo target it compares the key with the intent's key, and for every other slot it compares `slotCheck` with the stored check. It then tests the handle range, the action value and the pipe, and calls `indexed()` to insert the slot or report the slot it clashes with. `Fault` and `faultText` turn each failure into a note. Along the way it counts all-pipes and per-pipe evidence, the top handle, live entries and the high slot. All of this state sits as locals in `recover()`, and the `Fault` enum lives in the class header.

I'll move the walk into one private member that takes the redo intent as a pointer, null unless a slot is being redone, and returns a small struct with the counts and the paired `bad`/`why` vectors. `recover()` then reads `w.topHandle`, the evidence counts and the quarantine lists from it. I prefer one returned struct to a handful of out-parameters. `Fault`, `faultText` and probably `indexed()` become details of the walk, so they come out of the header. The redo-target handling must keep using `in.act` and `in.key`.

The new test pins the clash case. First it copies slot 9's bytes into slot 20 unchanged, so both key and handle repeat. Then it copies them with a fresh key and a recomputed check, so only the handle repeats. Slot 9 is walked first, so it serves. Slot 20 is quarantined: the state should equal deleting `handles[20]`, and the note should say "in slot 20 holds the key (or handle) of slot 9".